Test fixtures in the suite build the tunnel description (StationLists, TunnelLayout) by declaring an empty object and then assigning fields one by one. This is verbose and hides which fields a test actually sets. Each fixture should state its tunnel as one compact literal, so tests are easier to read and compare.

Right now `tunnel()` in this test default-constructs a `StationLists` and then assigns `StartPile`, `TunnelLength`, `Sections`, `Slopes` and `Blocks` in turn. The values match the comment above the function. I want it to return a single `StationLists` built with designated initializers, the same form I'm using in the sibling tests for `StationLists` and `TunnelLayout`. The values stay exactly the same: start pile 1000 and length 600, the two section rows, the two slope rows and the two block rows.

Designated initializers only compile if the designators follow the declaration order of the aggregate's members. So I need to check that `StationLists` declares `StartPile`, `TunnelLength`, `Sections`, `Slopes`, `Blocks` in that order. That is probably true, but it needs a look. Fields I leave out fall back to their default member initializers, just as they do with the current default construction, so behaviour does not change. The existing lookup tests, such as the area and diameter taken just inside the tunnel ends, need no changes and should pass as they do now.